With full sync turned on, every connection fsyncs the WAL inside each of its own commits. When the broker and other processes commit at the same time, each pays for its own sync, even though one sync of the shared WAL would cover all of them. Commits in FULL mode should share syncs across every connection that maps the shared control page, and a commit should still report success only once its data is known to be on disk. Periodic checkpointing must keep working. Stores without a control page should keep today's per-commit durability.

Today `_configure` picks `PRAGMA synchronous=FULL` or `NORMAL` from `fullSync()` and sets `PRAGMA wal_autocheckpoint=10000`. Under FULL, SQLite syncs the WAL inside every commit on every connection. Those syncs are serial and do not know about each other, so N concurrent committers cost N fsyncs of the same file. The control page is already shared across processes through mmap, and it has unused words between `kFaultsPending` (0) and `kWaitersFirst` (64). That makes it a natural place to coordinate.

My plan is to keep SQLite at `synchronous=NORMAL` even in FULL mode when the control page is mapped, and do the sync myself after the commit. I'll register `sqlite3_wal_hook`, which SQLite calls after each commit with the WAL's frame count. In the hook, a group-sync object from groupsync.h counts the commit in control word 1 (`kCommits`) and waits until word 2 (`kSyncedCommits`) shows it covered. If no other process has synced far enough, it syncs itself. For the sync I can't open the WAL file by path, because that handle could be stale after a reset. Instead I ask SQLite for the connection's own journal handle with `SQLITE_FCNTL_JOURNAL_POINTER` on "main" and call its `xSync`. If there's no handle or no methods, I return `SQLITE_IOERR_FSYNC`.

There is a catch. `sqlite3_wal_hook` and `wal_autocheckpoint` use the same hook slot in SQLite, so installing my hook turns autocheckpointing off. The hook therefore has to checkpoint too: a passive `sqlite3_wal_checkpoint_v2` on the schema it is given, once `frames >= kCheckpointPages`. So the constant becomes an int of 10000 instead of a pragma string. I register the hook in NORMAL mode as well, because it is now the only thing that checkpoints. The existing comment about six-page units of work and sync pairs still describes the same threshold.

On edge cases. Without a control page (`control_` null, so `group_` never opened), FULL falls back to SQLite's own synchronous=FULL and the hook only checkpoints. Only the sync's result is returned from `afterCommit`; the checkpoint result is ignored. When the sync fails, the commit is already in the database but not known to be durable, and the error surfaces from the statement that committed; I'll document that in the header. `ownSync` reads `group_.isOpen()` inside `_configure`, and `group_` is opened in `_mapControl`. I still need to check that `_mapControl` runs before `_configure` on every open path, or FULL would silently use the fallback. `group_.open` also takes `home_ + "/control"`, probably for locking or waking, and that needs a look in groupsync.h.

Outside this file, the header gains `afterCommit`, `_syncWal`, a `GroupSync group_` member and the groupsync.h include. The control-word comment needs to record words 1 and 2. `kWaiterWords` is unchanged because the waiters still begin at 64.

Tests should check several things. With FULL and a control page, concurrent commits from several connections all succeed, and the synced counter catches up to the commit counter. A forced sync failure makes the committing statement report an I/O error. The WAL still gets checkpointed after it passes 10000 frames in both modes. Without a control page, FULL still syncs per commit through SQLite.